The inversion dialog offers no way to bring in what is already known about the ground. From the command line, invert accepts a start model, a reference model, a model whose bodies fix cells, a borehole file, and a borehole weight. Someone working in the interactive program cannot use any of these, so inverting from the GUI means ignoring prior information. The dialog should accept the same files and the same weight as the command line. If a file cannot be read, or its contents are bad, the user should be told clearly, and the dialog should stay open so it can be corrected.

Right now InversionDialog builds its choices from the profile list, the ticks, and a form of frequencies, data kinds, error model, target RMS, iterations and threads. readChoices fills InversionChoices from those controls and accept checks that at least one profile is ticked. Nothing touches choices.inversion.prior. The command-line path does fill PriorKnowledge from --start, --reference, --fix, --boreholes and --borehole-weight, so the only thing missing is a way to enter these in the dialog.

InversionChoices already has a priorFiles array, which I'm assuming is ordered start, reference, fix, boreholes. I'll add a small static table in that order. Each entry holds an object name, a label, a tooltip, and whether the file is boreholes or a model. The dialog then loops over it to build one line edit and a "..." browse button per file, and puts the rows in a separate form layout below the main one. The browse button calls ui_.openFileName with a filter that depends on the entry: csv for boreholes, json for models. It starts in the directory of whatever is already in the edit. After the file rows comes a BoreholeWeight spin box, from 0 to 1000 with two decimals, labelled so that 0 means "holds". Object names like FixModel and FixModelBrowse give tests a stable handle on each control.

Reading the files should not happen in readChoices. That function is const, is really just a copy out of the widgets, and probably gets used to remember the settings for next time. So readChoices only stores the trimmed paths and the weight. A separate readPrior loads the files, and accept calls it after the profile check and before collecting profile data. readPrior skips empty paths. It passes each path through localName and then calls either readGroundModel or readBoreholes, putting the result into start, reference, fixed or boreholes by index. There are two kinds of failure. A FileError's message already names the problem, so I show it as it is. Any other runtime_error comes from a bad file body, such as a BoreholeError or a model parse error, and I prefix it with the path. In both cases I show a message and return false, and accept returns without closing the dialog.

To keep this in one place, I'm moving the borehole reading, with its size cap of 16 << 20 bytes checked through readFileStart, out of the CLI and into inversion_prior as readBoreholes. It throws FileError when the file can't be read and BoreholeError when it is too large or malformed. The CLI then drops its own copy and keeps its try/catch around the new call, so the command line and the dialog apply the same limit. The dialog file also needs data/file_io.h for readGroundModel and FileError, charts/local_file_name.h, QFileInfo and QLineEdit.

Edge cases: all paths empty leaves the prior untouched. Whitespace around a path is trimmed away. A bad borehole file caught after the browse button has already filled in a good model still keeps the dialog open, and the user can fix the file and press OK again. A weight of 0 has to come through as exactly 0.0.

The test should use the fix browse button with a queued answer and check that the edit shows the chosen path. It should then give a borehole file with a negative resistivity, press OK, and check that the dialog stays rejected and the message reads the path followed by ": line 3: a resistivity must be a number above 0". After correcting the file and setting the weight to 0, the run should report fixed set with its body resistivity of 40, start unset, one borehole, and a weight of 0.